Image decoding and prepared-image writing in the library open their files with the C runtime (fopen, or _wfopen on Windows). On Windows those handles do not share delete access the way the program's other file reads do, so a rename or removal of an image can fail while it is being sniffed or written. The errors also come from errno, not from the platform. I want every file read and write in the library to go through the same platform file layer, so they behave alike on all systems and report errors in one consistent way.

Right now open_image opens the source file with _wfopen or std::fopen, reads up to 16 leading bytes with fread, and checks ferror. It saves errno before fclose, closes the file, and maps failures through os_error_from_errno. On the writing side, image_prep has its own create_file and finish_file helpers that do fwrite, fflush, then _commit or fsync, and fclose. The trouble is that none of this goes through data/platform/file_io. On Windows that layer opens files with full sharing (read, write and delete), which is why a concurrent rename or remove still works there. The CRT path doesn't do that, and its errno handling around fclose is fiddly to get right.

The header already has ReadOnlyFile, but its read_some only promises "up to size bytes, 0 at end". For sniffing a format from the leading bytes I want a short count to mean end of file, not a partial read, so I'm replacing read_some with read. It loops until the buffer is full and comes back short only at EOF. For writing I'm adding a NewFile with create, write and finish, where finish flushes to disk and closes. That gives image_prep the same durable write it had before, without the hand-rolled helpers. Picking write_file_durably would also work, but NewFile keeps separate error context for create versus encode/write. The Opening and Detecting stages in open_image map directly onto the results of open and read.

While I'm in here, path_text moves into common/utf8.h, so the data:: prefix goes away at call sites, both in this file and in image_prep. The <cerrno> includes go too. Any other callers of read_some or data::path_text still need a look. Both the POSIX and Windows implementations of read and NewFile have to exist.

On edge cases: a file shorter than 16 bytes should still sniff correctly from the short count. An empty file should fall back to detecting by extension. A missing file should report the Opening stage with the OS error kind. Tests should pin down those stage assignments, read returning the full size for large buffers, and NewFile::finish leaving complete bytes that replace_file can move into place.